Several test files each carry their own identical copy of the helper that sends a request frame over a com port and collects the reply. The copies can drift apart. The tests should share one definition of that request-and-reply exchange so they all behave the same and a fix lands everywhere.

This test file defines Transact in its anonymous namespace. It puts the frame on the TApdComPort and then polls ProcessCommunications under a one-second EventTimer. Each character is appended, except that a space clears the text gathered so far and a carriage return ends the reply. If nothing completes in time, the result is "<no reply>". At least two other test files hold the same body, differing only in the comment. Probably it is the loop that the link's transaction uses, copied into each test. I intend to move it into a shared transact.h, include that here, and drop the local copy.

I am choosing a shared header over a test fixture base class because the helper is a free function that needs only the port. The behaviour must stay byte-for-byte the same: the one-second limit, the reset on space, and the "<no reply>" sentinel, since the existing assertions compare against those. I still need to check whether QThread remains in use in this file once the helper is gone. The header also has to be added to each test target's build. The existing tests that call Transact pin this down.